A search bounded by a maximum depth does not yet give the same result on every run when more than one thread is requested. Helper threads share the table, so the main search's node count, and possibly its move, depend on timing. Level 8 and 9 searches and searches with a node budget are already reproducible. Depth-limited searches should be reproducible too, whatever the thread count, so that fixed-depth analysis and tests stay stable.

Right now runFrom starts helpers whenever thinking is on, threads is above 1, the search is not itself a helper, the level has no node limit or noise, and m_MaxNodes is zero. A depth limit does not stop them. The helpers fill the shared table at their own pace, so what the main search finds there, and so its node count, varies from run to run. I'll add limits.maxDepth == 0 to that condition, because the helpers only pay off when time is what bounds the search. The depth offset and the iteration loop stay as they are. I considered making the helpers deterministic, but that is much harder and gains nothing when the depth is fixed. I also need to rewrite the comment on SearchLimits::threads so it says that a depth bound, like a position bound, turns the helpers off.

The test HelperThreadsStopWithTheSearch currently checks its threaded tactical shot with depthLimits(10, 6) and asserts depth exactly 6. Under the new rule that would no longer use helpers at all, so I'll bound it by 0.5 seconds instead and assert a depth of at least 6 along with the move 32-27. The reproducibility check for level 8 becomes a loop over the level-8 limits and depthLimits(10, 6). Each run uses fresh Search objects, one without threads and one with threads = 2, and the test asserts equal nodes and an equal best move.